The round-trip test for registry text means to cover a value of an unknown large type holding a single zero byte. It really stores an empty value, so that one-byte case goes unchecked. The test should store and verify exactly that byte.

In AnyTreeSurvivesARoundTrip, the "big type" value with type 0x12345678 is built from the literal "\x00". That literal becomes a std::string by reading up to the first NUL, so the payload is empty rather than one zero byte. As written, the test only proves that an empty value of an odd type round-trips. It never checks how FormatRegText writes a lone NUL byte of an unknown type, or whether that byte comes back on parsing. The neighbouring "sz as bytes" entry already avoids this by passing an explicit length.

I'll build the payload as std::string(1, '\0'), which says plainly that it is one byte. Giving "\x00" an explicit length of 1 would also work, but it is less clear. With this change the round-trip comparison must keep that single byte. If the parser drops or trims a trailing zero byte for unknown types, the test will now fail, and that failure is what it should report.